When a task passed to dispatch_apply throws, the caller never learns of it: the failure is dropped, so callers such as the preview renderer can show a result that is missing rows. Depending on where the indexes run (inline for a single index or a nested call, or spread over the pool), the behaviour probably also differs. Wanted: one rule everywhere. Every index still runs exactly once, nothing hangs, and afterwards the caller receives the task's exception so it can log it and discard the incomplete work.

The existing test, AThrowingTaskDoesNotHangTheCaller, calls dispatch_apply with a body that throws on every index ending in 3 and only checks that all 100 indexes ran. It does not expect a throw, so today the exception is swallowed somewhere in the pool path. The inline path, used when there is a single index or when dispatch_apply is called from inside one of its own tasks, probably has its own handling, and I expect it either lets the first exception escape early or drops it as well. Either way the preview worker cannot tell that a row failed, and it ends up showing a partial image.

The rule I want is that every index runs, then the first captured exception is rethrown on the calling thread. Letting the exception escape straight away would abandon the remaining indexes while pool threads may still be touching the caller's captures, so I capture it and rethrow only after the wait completes. The inline loop has to follow the same rule: catch, keep going, then rethrow.

I am updating the old test to wrap the call in EXPECT_THROW while still requiring 100 runs. A new test then covers three cases: a single index, 200 indexes on the pool, and a nested call with 50 indexes. In each case the test checks that every hit counter is exactly 1 and that the caught exception keeps its original type and message. Callers that relied on the exception being swallowed, such as the preview worker, need to catch it. The preview worker tests check for the logged failure and confirm that the incomplete preview is not shown.